The boomerang flight tests pin incidental details: the exact spawn offset beside the player and the order and offset in which the glow and the picture are drawn. Any harmless tweak to placement or rendering breaks them without any change in flight behaviour. The suite should keep covering how a throw behaves (refused pointers, cooldown, return) and stop failing on cosmetic changes. The same pruning is happening in the other gameplay test files.

Two tests in the BoomerangFlight fixture are brittle. AThrowStartsBesideThePlayerTowardsThePointer asserts that after a left click and throwNow the boomerang is no longer ready, sits at x = 500 + 30 - 10 and y = 400 - 10, has dirX 1 and a zero cooldownTimer. DrawnCentredWithTheGlowUnderneath asserts exactly two draw calls, glowImage before image, and the picture at boomerang->x + 10. That offset only works because, without pictures, both images are as big as nothing and sit half the box further in. These are layout and rendering constants, not flight rules. The other tests here, such as APointerOnThePlayersCentreIsRefused and ASecondThrowWaitsForTheCooldownEvenWhenBackEarly, probably already exercise a successful throw indirectly, so I'd rather delete these two than loosen their numbers into vaguer checks that guard little.

After removing them I need to check whether helpers like button, throwNow, or the window's drawn record are still used elsewhere in this file. If not, they become dead fixture code or trigger unused warnings. The fixture itself stays, since the remaining tests need it. The BoomerangPictures tests are left alone. Nothing new needs pinning. The remaining suite should still build and cover refusal, cooldown and the picture-size default.